The convert command has no way to show how far a long conversion has got, and no way to try an input without writing anything. On a big file the terminal sits silent until the end. Users also want to see whether a file would convert cleanly before any output is replaced. We want two things. One is an optional progress line on the error stream that is cleared before warnings or the summary are printed. The other is a `--check` mode that reads and reports as a real conversion does, writes no files, and has a verbose summary that says nothing was written.

RunConvert now builds the engine options from the command: output directory, dash-as-stdin, sync, and a wait callback that prints the waiting message. It calls ConvertFile once. Afterwards it prints warnings unless the command is quiet, and with verbose it prints a summary line ending "bytes written in %.3f s" plus the distinct-text counts. The command has check and progress switches for this function to pass on. The engine options probably need a check-only field and a progress pointer. That part lives in the engine and still needs a look.

For check mode I copy m_bCheck into options.m_bCheckOnly and let the engine skip the writing. The summary then reads "to write (checked only)" instead of "written", so the byte count is not taken as real output. For progress I always give the engine a CConvertProgress, since it is cheap. Only when m_bProgress is set do I build a CProgressLine on err, watching that object. I keep it in a std::optional inside its own scope around the ConvertFile call. Its destructor then runs, and presumably clears the line, before any warning or summary goes to err. A flag tested after the call would be clumsier and would miss the exception path. One catch remains: the wait callback also writes to err while the line may be live. I should check how the progress line handles output that interleaves with it.

A test should show that with --check no output files are created or replaced. It should also show that the warnings and exit status match a real run, and that the verbose summary uses the checked wording. With progress on, err must hold no leftover progress text ahead of the first warning.